Subscribing to signals can now fail, for example when the pipe or the watcher thread cannot be set up. The command runner still assumes it always gets a subscription. When subscribing fails, the runner should still start and wait for the child command, log that signals will not be relayed, and then continue. It must not crash on a subscription it never got.

Right now the runner calls Subscribe(RelayedSignals()) and keeps the unique_ptr it returns. The relay thread loops on sub->C().Receive(), forwarding signals to the child with kill and calling c_->Interrupt() on SIGINT. After waitpid it calls sub->Cancel() and then joins. Subscribe now returns a Result, because the hub starts its watcher on demand and can report errors from pipe2, sigaction or thread creation. So the runner has to decide what a failure means. I would rather not fail the whole command over this. Running the child without relay is better than refusing to run it, so I log the status message through l_->Error and go on with a null subscription.

Every place that touches sub then needs a guard. The relay thread returns at once when sub is null. The Cancel after waitpid happens only if sub exists. The join still runs in every case, since the thread is always started. I considered not starting the relay thread at all, but that would mean guarding the join too and splitting the code path. A thread that exits immediately keeps things simpler. While I'm here, I rewrap the long kill-error log line. A test should make Subscribe fail and check three things: the error is logged, the child still runs, and its exit status is reported as usual.